The history window shows only what each address went through. It says nothing about which sitemaps a site's imports have read whole, or when they were read. A site should remember those sitemaps, along with their ETag and Last-Modified. The history window should then show them beside the per-address summaries, so the user can see what was read and when.

Today HistoryKeeper::ReadSummaries asks the writer for a read off the UI thread. It collects history->Summaries for the IndexNow name and posts that map back to the context through a queued invokeMethod, dropping the answer if the context has died. The history window needs sitemaps as well now. A second call would mean two round trips through the writer and two callbacks to join on the UI side. So I'll make one read return both summaries and History::Sitemaps() in a Contents struct, and rename the method to ReadContents. The no-writer and null-history paths still deliver empty contents.

Callers change with it. CSubmitDlg::OnHistory passes contents.summaries and contents.sitemaps to CHistoryDlg, and OnImportSitemap has the writer remember the sitemaps after an import. A test should check that an import leaves the sitemap it read remembered for the site. It should also check that a history from before the sitemaps table existed still opens and gains the table.